The grid model's text tests fail on Windows. The model now sorts texts in the system collation's order there. That order puts "ab-7" after "AB12", because Windows' word sort gives a hyphen less weight than any letter or digit. The tests still expect the Unicode order, where the hyphen comes before the digit. The tests should accept the order each platform gives, so the suite passes on Windows (including Wine) as well as elsewhere. The sort on Windows should stay consistent with every other program on that system.

Two tests in GridModelText hard-code one order for column 1. In mapsPositionsAndSourceRowsInEveryOrder, clearing the filter after an ascending sort expects source rows {6, 7, 2, 3, 4, 1, 0, 5}. In columnsReadBeforeTakeTheChangedValues, the shown column is expected as "a[b", "ab-7", "AB12", "zzz". On Windows the model's collation now goes through CompareStringEx and LCMapStringEx with the collator's case, punctuation and numeric flags. It no longer uses QCollator's keys, which ordered neither as bytes nor as the collator compares. The first point where "ab-7" and "AB12" differ is a hyphen against a digit. The Unicode collation sorts punctuation before digits. Windows' word sort gives the hyphen less weight, so "ab-7" compares like "ab7" and lands after "AB12". That swaps source rows 1 and 0 and swaps the two texts in the shown column.

I could pick test data without a hyphen so the platforms agree. But this pair is exactly where the collations differ, so it is worth keeping. I'd rather state both expectations openly. I'll add one compile-time constant, kHyphenAfterDigits, set from Q_OS_WIN. A comment next to it will explain the cause, and each expectation will choose between the two orders.

The other assertions, such as the filtered "a[b", "zzz" and the unsorted mapping, do not depend on this pair and stay as they are. The tests should pin down that each platform produces its own system order consistently, both in the row mapping and in the displayed values.